The export round-trip tests and the PDF print tests each define their own in-memory table fake. The two copies have already drifted apart in how they read cells. I want one shared fake so every test builds lists the same way and fixes land once.

Both test files declare a `MemoryTable` implementing `TableSource` inside an anonymous namespace. Each holds public `cols`, `rows` and `footers`, and both read footers with `footers.value(c)`. They differ in `cell()`. The export test uses `rows.at(r).value(c)`, which gives an empty QVariant when a row is shorter than the column list. The print test uses `rows[r][c]`, which is unchecked indexing. A ragged row in a print test would therefore fail differently than in an export test. That kind of silent divergence is what copy-pasted fakes produce.

I will move the class into a test-only header, `memory_table.h`, and include it in both files. I will delete the local copies and leave `GeneratedTable` and `Word` where they are, because they are specific to their files. The shared header needs the `listwin` types and Qt containers, and probably has to sit where the test build's include path finds it; that still needs a look. I also need to decide which `cell()` behaviour the shared version keeps. Existing tests that build rows with the same width as their columns should pass either way, so the suites running unchanged is the main check.